One test asserts the exact order that the portfolio sort gives entries whose descriptions are equal. That order is an accident of the gap-based algorithm, not behaviour anyone relies on. Remove the assertion so the sort's handling of ties is no longer fixed by the suite.

The test PortfolioSort.EqualDescriptionsEndUpWhereTheGapSortLeavesThem calls brisden::SortPortfolioLists with index 0 as an empty placeholder and a count of 6. It then demands p4, p2, p3, p1, p5. Its own comment admits this is a hand trace of the gap-3 then gap-1 passes, and that a stable sort would give p2, p4, p1, p3, p5. So it pins how ties are broken, not that lists are sorted by description. Any change to the algorithm, even one that sorts correctly, would fail it. Swapping in a stable-order expectation would just freeze a different detail, so I am deleting the test outright rather than rewriting it.

The test also sits outside the anonymous namespace, so nothing else in the file depends on it. The useful facts it checked still matter. Files must move in step with their descriptions. Slot 0 must stay untouched. "a" must come before "B", which suggests a case-insensitive comparison. I still need to check that other tests cover these, and add one if not. That test should compare only the relative order of entries with different descriptions, never entries with equal ones.